Compile errors in the script compiler are raised as free-form printf-style strings scattered across the parser and function state. Each failure should be an identifiable kind, so callers and tests can tell errors apart without matching message text, and wording stays consistent.

Right now SQCompiler::fail takes a printf format and varargs, formats it into a 512-byte buffer with scvsprintf and throws a CompileFailure carrying the text. FunctionState goes through Lexer::fail for its internal limits, such as too many locals or too many literals. Each call site owns its wording. In this file, expectScalar has two defaults that report "scalar expected" with slightly different lists, and enumMember formats "invalid constant [%s.%s]" with the enum name and the member. My plan is to give every failure an enum identifier in a shared CompileErrors header and keep the message text in one table. A single identifier can then serve every site that means the same thing. For example, ExpectedCharacter can take a char argument instead of having separate "expected ')'" and "expected '='" strings.

In this file the scalar cases become NumberExpected for the negated literal and ScalarExpected otherwise. InvalidConstant still passes both strings, so its message keeps two %s slots in the same order. Every other caller moves at the same time. The old variadic fail goes away, and Parser.cpp stops including cstdarg and NumberText. NestingGuard now calls the free fail rather than parser.fail, which probably means fail has to be a non-member function. Tests should check that each id produces the expected text, and that the two-argument InvalidConstant message and the NumberExpected versus ScalarExpected split come out correctly.